Scripts cannot reach the md5 hash, the AES cipher functions or the audio recorder, although the native code for them exists. These need to be exposed to Lua alongside the other custom bindings, so game scripts can hash data, encrypt and decrypt, and record audio without separate native glue for each project.

Today registerCustomLuaFunctions sets things up in a fixed order. It runs per-module registration calls such as registerClientSocket, registerCircleBy and registerScreenCapture(L), then walks kGlobalFunctions and adds each row as a global. The comment on that table says the rows keep a fixed numbered order and that a row appears only when its function exists. Slot 1 is checkData, and the next row is loadImageByte at 5. So md5 belongs at slot 2, right after checkData, to keep that order intact. The cipher functions and the recorder are whole modules rather than single functions, so they go through register calls instead. registerAesFunctions takes the lua_State, like registerScreenCapture, and registerAudioRecorder takes none, like the socket and CircleBy calls. I still need to check their headers to confirm those signatures.

The cipher functions depend on a challenge block that the app delegate can now override from config.json, and it falls back to the built-in block when the value is bad. Registration should therefore not capture that value. It should probably read it when a call is made. Tests should check that md5, the AES entries and the recorder module are visible from Lua after registration. They should also check that md5 returns a known digest for a fixed input and that the existing globals are still registered.